The web-facing login and upload helpers sit loose in the order namespace, next to the order logic and the dialog code. That makes it hard to tell which calls go to the network and which are UI. They should be grouped under a web sub-namespace and the dialogs under ui, so callers say plainly which layer they use. Behaviour must not change.

Today the login dialog calls trimLoginText, order::checkLogin, order::loadSavedId and order::saveId. Its header holds a plain HttpClient. main calls order::savedIdFileOfProgram and order::uploadComposition. The network client, the login check and the saved-id file helpers all share one namespace with the dialogs. That hides the line between web plumbing and UI. I am moving those helpers into order::web and the upload dialog entry point into order::ui, next to runMemberLogin. A using-declaration or alias in order would have kept the old calls building, but it would keep the blur I want to remove. So I update each caller to qualify its calls instead.

The dialog file calls web::... from inside order::ui, which probably resolves as order::web through the enclosing namespace. I still need to check that no other web namespace shadows it there. The header's mHttpLogin and the httpLogin() accessor become web::HttpClient. The declarations and definitions of these helpers, plus any other callers, need the same move. This is a pure rename, so the proof is that everything compiles. Existing tests for trimming, checkLogin and saved-id round-trips should pass unchanged once they use the new qualification.